In the restrictions dialog, the two integer parameters shown in EdD5 and EdD4 (IPar[5] and IPar[4]) are displayed like real numbers, with decimals. They are counts, so they should appear as whole numbers. Showing them with a fractional part is misleading and looks wrong.

At present fillProject in TDlgRestr passes p.IPar[5] and p.IPar[4] straight to setValue on EdD5 and EdD4. TRealEdit is a real-valued field, so it probably formats them with its usual decimals, and a count shows up as something like "3.00". EdV1 carries RPar[1], a real parameter, so it keeps setValue as it is. I would rather not change TRealEdit's formatting for every field or add a precision option to it. I want a small helper beside showValue that sets the value and then overwrites the text with the integer. To build that integer I round-trip through Value() with std::lround, so the text matches what the edit actually stores. I keep the leading space so the alignment probably matches the other fields.

The enabled state is still set separately from advanced, and the helper does not touch it. I still need to check that setText does not re-parse the text in a way that changes Value(). I also need to confirm that <cmath> is included for std::lround. A test should fill a project with known IPar[4] and IPar[5] and check that the field text has no decimal point and that Value() is unchanged.